The copy pass spends most of its time on data rows. There, the lexer steps through a statement one byte at a time, checking a lookup table for ; ' " and NUL. The line-feed counter, by contrast, already handles eight bytes at once. Scanning inside a statement should get the same word-at-a-time speed, and the byte-scanning tricks should live in one place rather than two.

Right now count_line_feeds in this file XORs each 8-byte word with 0x0A repeated, so every line feed becomes a zero byte. It then uses the no-carry zero-byte test to count the hits, and the trick is only enabled on little-endian builds. In lexer_feed, once a statement is past its first word, the lexer scans with a loop over stops.entries that tests STOP_IN_CODE for every byte. I want that statement scan to use the same word trick, testing four target bytes (; ' " and NUL) per word and then locating the first hit, which probably needs byte order to map the hit onto an index. Both helpers belong together in a shared scan.h. So count_line_feeds moves out of this file and is included from there, and the lexer calls find_statement_stop(data + i, length - i) and adds the result to i.

With that in place, STOP_IN_CODE has no users, and the stop table only needs comment and string stops, renumbered to 1 and 2. find_statement_stop must return the length when nothing matches, because the caller tests i == length to break. Tests should cover a stop at every position within a word and in the byte-wise tail, lengths under 8, bytes above 0x7F, and a run with no stop. The line-feed counts should be unchanged.